When SQLite reports damage in a database while Quorvel is running, nothing survives the current run to record it. The next start then opens the file after only a light check and carries on as if nothing were wrong. The damage found at runtime should be remembered beside the file, so that the next start checks the whole file and can offer to set it aside.

Today, SetAsideDamagedFile only renames the damaged file, along with its journal, to a dated name. Damage found mid-run stays in memory and is gone by the next open, so that open only does a header or quick check. I will keep the memory as a small text file beside the database, at path plus ".damage-found". A plain file lasts across crashes, costs nothing to check for, and a user who finds it can read the line inside. Writing it uses open with O_NOFOLLOW and O_CREAT|O_TRUNC at mode 0600. Any failure to create, write or unlink it is ignored on purpose: the damage is simply found again the next time that page is read.

Once SetAsideDamagedFile has renamed the file, it has to remove the mark. Otherwise a fresh file under the old name would inherit it and be fully checked for no reason. The removal happens only on a successful rename, not on the branch that rolls the rename back. The header comment needs to say this as well. The open path will use HasDamageMark to pick a full integrity check and clear the mark when that check comes out clean. Tests should pin down three things: after runtime damage, the mark exists and the close writes nothing into the file; the next open runs the full check; setting the file aside clears the mark.